The script time limit for Markdown conversion is a process-wide setting today, and every caller sets it globally before converting. Tests have to put the default back by hand, and concurrent conversions cannot use different limits. The limit should belong to each conversion request, alongside the GitHub extras choice, with no shared state.

This small driver reads frames from stdin and either disarms markup or converts Markdown to HTML. An optional leading "--time-limit N" now goes to platform::ScriptContext::setTimeLimit, which is global. The "convert-github" mode picks Extras::github and hands it to PreviewProviderInternals::markdownToHTML. Since the limit is global, anything else in the process that converts sees the same limit. The watchdog tests show the cost: they need a TimeLimit guard to restore 10s afterwards.

The provider now takes one options object that holds both the extras and the time limit, and ScriptContext::create takes the limit directly. So I default-construct quillory::PreviewOptions here, put the parsed milliseconds in timeLimit, set extras to github for that mode, and pass the object to markdownToHTML. The include of the script-context header is no longer needed here. The CLI, fuzzer and benchmark need the same treatment. A test should show that a 0ms limit on one call gives the pre fallback, and that the next call with the defaults still renders normally.